The configuration dialog changes the live settings as soon as a control moves, so Cancel leaves in memory whatever the user tried, even though nothing reaches the file. Numbers stored by other means, such as a huge Speed, zero Volume or an oversized Gamma, go back out unchanged on OK. When the settings file cannot be written, the user is not told which file failed or why, and the choices are lost. The dialog should work on a private copy of the settings. OK should save values held to the trackbar ranges and adopt them only once the save succeeds. A failed save should name the file and the reason and keep the dialog open. Cancel should change nothing.

Today every handler in the dialog writes straight into the global `Settings`. That includes the check boxes, the trackbars and the default-gamma toggle, and the labels read their percentages from the same globals. The tests follow suit and check `Settings.Gamma`, `Settings.Volume` and so on in the middle of an edit. So a cancelled dialog still leaves its edits in memory, and the saver would run with settings the user threw away. The fix is a separate record the dialog owns. I add a `ConfigDialogState ConfigDialog` with an `edited` member. `InitDialog` copies `Settings` into it, and every handler and label works on `ConfigDialog.edited`.

Copying at init is better than snapshotting `Settings` and restoring it on Cancel. A restore would have to happen on every way out: Escape, the close box, and any path I miss later. With a copy, Cancel just drops it and `Settings` is never touched until OK. OK then has to save the copy and, only if the save works, assign it back to `Settings`. The new test opens, edits and escapes, then checks that `EnableMusic` stays false and `Volume` stays 40. It then opens a second dialog, edits and presses OK, and checks that both memory and the file hold 90.

Clamping belongs at OK as well as at load. The trackbars cannot represent values outside their ranges, and a file written by hand or by another tool can hold anything. At OK, Speed is pulled into 0..100, Volume into 1..100 and Gamma into 0..100, in both the stored file and `Settings`. One edge matters: 0xFFFFFFFB must become 100, not 0, so the comparison has to be unsigned. The cases cover that and both ends of each range, which must stay as they are. Volume 0 goes to 1, because silence with music enabled is not a real choice. Loading clamps the same way, so the settings tests that relied on a Speed of 1000 being "used as stored" need updating to expect 100.

For a failed save I want the message to name the full file path and the `strerror` text. The dialog must not end, and `Settings` must stay as it was. The message box text also goes to stderr, which lets a test capture it. I can produce two real failures under a temporary `XDG_CONFIG_HOME`. In one, the `.reg` path is a directory, which gives "Is a directory". In the other, the config home sits under a regular file, which gives "Not a directory". That second case names the nested path, so the message has to use the path actually being written and not a fixed one. After removing the blocking directory, the same kind of dialog must save and close, with `ShowFPS` at 0 in both the file and memory.

Other places need to change with this. The settings header moves from `shell/Settings.h` to `settings/Settings.h`, so the includes have to follow. The dialog no longer needs `shell/SaverApp.h`, and it needs `<cstring>` and `<string>` for the error text. The display-setup tests now read the rendering window and context through `SaverRun`. That is part of the same reshuffle, and I still need to check that it compiles together with the move.

In this test file I add a small `Edited()` accessor so the in-progress checks read the copy. The check-box table points at `ConfigDialog.edited` fields. The "counts only at OK" checks for the clock format and the mode list now assert on the copy too. That keeps their meaning: the radio buttons and the list are read at OK, not on each click.